When QORV_SHOTS names a folder that does not exist yet, the headless output writes no screenshots, because it assumes the folder is already there. A user who names a new folder expects it to be created and filled with PNG frames, as any capture tool would do.

Right now HeadlessOutput::write_shot builds the path by appending a zero-padded "/%06d.png" name to the given dir and writes the PNG there. It never checks that the directory exists. If the user points QORV_SHOTS at a fresh path, every write goes to a folder that is not there, so probably no shots appear. The test hides this because it creates the directory itself before setting the variable.

My fix is to call std::filesystem::create_directories the first time write_shot runs, and to keep a dir_made_ flag so later frames skip that call. I use create_directories, not create_directory, so nested paths work too. I use the error_code overload so that a failure does not throw inside the frame loop. Any real problem will still show up when the PNG write fails. I create the folder lazily rather than at init so that a run with no shots leaves nothing behind.

The test should now create only the temp top-level folder name, point QORV_SHOTS at a missing "frames" subfolder, check that PNGs with the right header and dimensions appear there, and remove the whole top folder afterward.